When the keyring is slow, prompts, or never answers, getting a destination's password blocks. A user's stop request can't interrupt it, and a cancel during that wait gets reported as a failure. Reading secrets should honour the stop request, and a stop there should show as a cancel.

Today `BackupEngine::runAttempt` asks `resolver_->reference(attempt.repository)` with no stop token, so the keyring read can't see the user's stop. Any `StowlarkError` from it becomes `RunOutcome::failed`. Other errors become a wrong-password failure. I am threading the stop token through `RepositoryResolver::reference` down to the credential store. That way a stop can end the keyring wait. The resolver keeps wrapping `KeychainError` as `keyringUnavailable` and now passes along whether the keyring answered at all.

In the engine, I don't want a stop during the keyring read logged as a failed run. So the `StowlarkError` catch checks `error.is<StowlarkError::Canceled>()` and reports `RunOutcome::canceled`, and keeps `failed` for everything else. That assumes the store surfaces a stop as `Canceled`, which I should confirm.

The other callers need the token too: RestoreDrill, VerificationService, ConnectionTester, StaleLockRemoval, and AppModel, whose probe should move the keyring read off the window's thread. A test should pin down that a stop during reference resolution yields a canceled report, and that other resolver errors stay failed.